The spreadsheet export currently writes each text the way the page draws it, after fitting it to its box. A long value that the page shortens with an ellipsis is therefore shortened in the export too, and the full value is lost. Exported cells should hold whole values, because a cell has no box to fit. A text whose parts are separated by tab characters should be split so that each part lands in its own column. In label grids, items should be placed using the same left edge the sheet layout uses.

Today both gridCells and sheetCells fill a cell with shown(), which returns fitText(t).text. That is the text the page draws, so it may be shrunk and cut at its end with an ellipsis. This was done on purpose so that the export would say what the page says. That makes sense for the PDF, but it is wrong for a sheet, where a cell has no box to fit. The cause is using the page's fitting for the export at all. So I drop the text_fit dependency and read t.text directly. I also handle tabs: a tab character is a tab stop on the page, but a cell has no tab stops. I split on '\t' and keep only the parts that are not blank after trimming.

How the parts are placed differs by layout. In sheetCells, a tabbed text spreads across the columns after its own. I loop over the parts and move past columns already in `taken`, exactly as a single text does now. In gridCells the cell position comes from a fixed grid of fields, so there is no free column to spread into. There I join the parts with a single space. I also notice that gridCells takes x from t->rect.left while sheetCells uses sheetLeft(). I switch gridCells to sheetLeft so both layouts measure the left edge the same way.

Edge cases: in sheetCells, a text that is all tabs and spaces produces no parts and so no cell. That matches the blank() skip, though I should check that sheetCells filters blanks the same way. Numbers keep their number and decimals on every part. For a number that is probably one part anyway. Tests that relied on the export matching the page need to change to expect whole values. A test should pin down that a value cut on the page comes out whole in the export, and that tabbed parts go to the following columns.